Every request the HTTP client makes opens a fresh connection, even when the next request goes to the same origin and the server has said in its `Connection` header that it will keep the connection open. Each request pays a new connect (and any tunnel or handshake) for nothing. When the server offers keep-alive and a document has been read in full, the client should reuse that connection for the next request to the same origin. If the server closes the kept connection in the meantime, the next request must still go through rather than fail.

At present the client reads the head line by line in GetHeaderLineNext. It collects the status, Retry-After and WWW-Authenticate values, but ignores the `Connection` header. For hard error statuses, and for 401 and refusals with advice once the head has ended, it calls CloseConnection. Body bytes go through GetBodyLineNext, which fires TriggerDocData and writes to RcvdStream. Nothing marks the end of a complete document as a point where the socket could be held for the next request. SocketSessionClosed then treats any close after the document as the ordinary end.

The first step is to record whether the response allows reuse. I'll set response.KeepAlive when the `Connection` value, trimmed and lower-cased, is exactly "keep-alive". Then I need one place that decides, once the document is complete, whether to keep the connection and remember its origin. It has to run from GetBodyLineNext after a successful write. It also has to run from HeaderEnded when no body bytes came with the head, since a zero-length body may never reach GetBodyLineNext. That helper probably has to check for itself whether the document is actually finished. GetBodyLineNext currently returns early when there is no RcvdStream, which would skip the keep decision. So I'll make only the write conditional on the stream, and return right after a failed write so a broken document is never kept.

The error paths that close the connection today must not leave a half-read connection marked reusable. I'll route them through a close that also ends the request and clears any kept state, rather than calling CloseConnection directly. That helper and its effect on FState still need a careful look.

While a connection is kept between requests, any readable data is either the server's close or bytes nobody asked for. In both cases the connection is useless, so SocketDataAvailable drops it and returns before touching ReceiveRoom. SocketSessionClosed has to clear FKeptOrigin first. There is a race where the server closes a kept connection just as a new request was sent on it. For that case the close handler should try to reopen a fresh connection and resend, and only fall through to the existing failure handling if that is not possible. The ReadyPosted check stays ahead of that.

Tests should pin down several behaviours. Two requests to the same origin with "Connection: keep-alive" should share one connect. A response without the header, or with "close", should not be reused. A 4xx with keep-alive should never be kept. A server close between requests should lead to a transparent reconnect. Unsolicited bytes on an idle kept connection should drop it. A stream write failure should not keep the connection.